The test for the cap on substitution group members only shows that a very deep doubling schema throws. It never shows where the limit sits, so an off-by-one in the cap would go unnoticed. The test should prove that exactly 65536 gathered names still load and that one more fails with the existing message. The parameterised case for a cycle of two heads repeats what the failure catalogue already covers and should go, so each behaviour is pinned in only one place.

The cap test in GatherReferenceTargets builds twenty levels, each with two members naming the level above. That list doubles far past the limit, so the throw of InvalidMetaElementDeclaration with "more than 65536 names" tells me the cap exists. It does not tell me where the cap is. A check that fired at 65535 or at 65537 would pass just as well.

I want a schema whose size I can count exactly. With the head plus fifteen levels of two same-named members each, level k contributes 2^k names. The total is 2^16 − 1, which is 65535. One extra direct member, X<Head, brings it to 65536, and gather should return exactly that many names. Adding both X<Head and Y<Head gives 65537, which must throw with the unchanged message. Building level 1 against "Head" inside the loop keeps the arithmetic in one place, and the comment should state that count so the next reader can check it.

The CycleOfTwoHeads case, "B<Head Head<ff:B", is a cycle through the named head. I'll drop it from the parameter list and note in the suite's comment that such cycles live in the failure catalogue. I should confirm the catalogue really has that schema and message before removing the case. CycleOutsideTheTargetsIsNotVisited and CycleBelowTheNamedHead stay here, because they test gathering order rather than a failure.